The playback code and its reports use two words for one thing. A single advance of the simulated game is called an "update" in some comments and a "step" in others, while stepTimes already says step. Readers have to work out that the two mean the same. One consistent term, "step", is wanted across the scenario player's comments.

The player loop reads game_.Time() each time round, continues any held press, then runs every timeline event whose at is no later than now + dt * 0.5. So each event runs before the nearest advance of the game. The comments around this loop call that advance an "update": the file header, the note on the event loop, and the note on ContinuePress. Elsewhere the same thing is already a step: Playback::stepTimes and the timeStep setting. The cleanest fix is to settle on "step", since the data and the setting already use it, and rename nothing in the behaviour. The loop and its half-step snapping stay exactly as they are.

Other places need the same wording: the SnappedEvent and PlayedEvent notes, the PlaybackProgress note, and the kMaxUpdates limit, which becomes kMaxSteps. The timing reader's user-facing messages still say "updates" and "one update". Changing those would change output people may rely on, so they need a separate look. The JSON reader's own Step struct would now clash with the new sense of "step", so it is better renamed to PathPart. No test should change, because behaviour is identical.